The debug service's message boxes (a failed save, a missing file) go through the window library's simple message box. It draws with X core fonts, so on an X server without a Japanese locale and fonts the game's Japanese text comes out as garbage. It also forks a child process to draw itself, and that child has outlived a killed game. These boxes should be drawn over the game's window in the game's own Japanese font, readable on any X server, and should never start another process.

Today `ShowBox` is registered through `tav::SetBoxHandler` with the `SDL_Window*` as its context. It converts the UTF-16 caption and text to UTF-8. It picks an error, warning or information flag from bits of `type` and calls `SDL_ShowSimpleMessageBox`. Everything the box looks like is left to SDL's X11 box, and that is the source of both problems: core fonts that cannot show Japanese, and a forked helper that survives the game.

I want the box drawn by the host itself. The new `ShowMessageBox` in the message box module takes a `TextRenderer`, a title, the message as a `u16string_view`, and a parent window. The host already has the game's font loaded as `p.text` in `WindowHost::Parts`, and the window is `p.window`. So the handler's context becomes `&p` rather than `p.window`, and `ShowBox` casts it back to `Parts`. That means `ShowBox` has to be defined after `struct WindowHost::Parts` is complete, so I move it below `Parts`, into an anonymous namespace. I could open a second `TextRenderer` for each box, the way the pre-open problem path in the player has to. But the host's renderer already exists and has its glyph cache, so reusing it is simpler and cheaper.

The old mapping from `type` to error, warning or information has no counterpart in the new box, which has one look and one OK button, so the parameter goes unnamed. A null or empty caption falls back to "tav", where the old code only checked for null. A null text becomes an empty view, so nothing dereferences null. If the display connection is lost, the box can only give up; the sink has already written the text to stderr, which I note in the comment.

The removed `IsUnseenVideoDriver` helper is no longer defined in this file, but `IsVideoDriverAsked` and its comment still refer to it. It probably now lives somewhere shared, maybe beside the display watch that the message box uses, so the box can apply the same rule about the offscreen and dummy drivers. I still need to check where it is declared and that this file includes that header, presumably through `MessageBox.h` or its own headers. I also need to check that nothing else calls the old `ShowBox` with a window pointer.

Tests should cover four things. `PaintMessageBox` lays out Japanese text and reports the button rect. A click on OK, Enter or Escape answers the box, and so does closing its window. Events meant for the game, such as releases and `SDL_QUIT`, are handed back in order through `KeptForTheGame`. Finally, a box shown under the dummy or offscreen driver returns at once and does not hang.